The open routine for mapped files wraps its size check, small-file read and mapping attempt in a bare brace block, with the explanatory comment squeezed onto the opening brace. The extra scope has no purpose and makes the later block-by-block fallback read like a separate step. Please flatten this so the function reads straight through. Behaviour must not change for empty, small, mappable or unmappable files.

Right now `MappedFile::open` gets a descriptor from `openRegularFile`, then enters an anonymous block. Inside it, it records `size_` from `st_size` and returns early for three cases. A zero size sets `data_` to an empty string. A size up to `SmallFileBytes` goes through `readWhole`. A successful `mmap` closes the descriptor, advises `MADV_SEQUENTIAL` and sets `mapped_`. If the mapping fails, `size_` goes back to zero and control leaves the block for the blocked read, which starts at a 1 << 16 capacity. Nothing declared in the block is needed later, so the braces only add indentation and a trailing-comment style that the rest of the file does not use.

I'll drop the braces and move the comment onto its own lines above the size assignment. Every statement stays in the same order. The one risk is names. `mapping` now lives in the function's scope, so a later declaration with the same name in the fallback would stop compiling or shadow it. I still need to check the rest of the function for that before I call it a pure reshuffle. Resetting `size_` to zero before the fallback has to stay exactly where it is, because the fallback probably counts bytes into `size_` itself.

No new test is needed. The existing cases should pin the behaviour: an empty file, a file at and just over `SmallFileBytes`, a large mapped file, and a file that cannot be mapped falling through to the blocked read. All of them should pass unchanged.